The XML pull scanner offers more than its callers need: a second name for loading from memory, a switch that turns off whitespace normalisation, and a getter for the declared encoding. Each adds behaviour to document, test and fuzz. The parser should have one way to load a document and always normalise text, so that its contract is smaller and easier to keep correct.

Today XmlParser has loadFromString, which only forwards to loadFromBytes. It has a normalizeText flag, on by default, with a setter that makes text come through raw, and documentEncoding, which exposes the prolog's encoding. The header comment describes two text modes, and the fuzzer runs every input through both. As far as I can tell these extras are used only by the tests and the fuzzer, though I still need to confirm that no other caller depends on them. I will drop all three and the m_normalizeText member, and make trimming and collapsing of blanks, tabs, CR and LF unconditional. m_encoding stays, because the scanner still needs it to choose between UTF-8 and Windows-1252 decoding. The header comment then describes normalisation as plain behaviour rather than a default.

The tests switch to loadFromBytes, and the raw-text case goes away. The encoding test can no longer read documentEncoding. Instead, after restart it scans again and expects the same parts, with the ISO-8859-1 bytes still decoded as Windows-1252. That pins down that restart rescans the prolog rather than falling back to UTF-8 for the rest of the document. The fuzzer becomes one pass. It now checks without any condition that no reported Text part is empty, keeping the checks for UTF-8 validity, progress, and ending at None.